Subtitle cue handling is duplicated. The office code keeps its own subtitle kind, cue record and zero-width remover, and the cue reader has two separate routines for stripping zero-width characters. I want one shared implementation in the core subtitle code that every caller uses, so the readers cannot drift apart.

Today the office header declares its own `Kind` enum, its own `Cue` struct and its own `remove_zero_width`. The cue reader keeps a private `erase_code_points` template. That template backs two things: `drop_zero_width_spaces`, which removes only U+200B and is used when SRT/VTT files are read, and `clean_vtt_in_place`, which removes U+200B..U+200D and U+FEFF. Meanwhile core already has a `remove_zero_width` that builds a fresh copy. I am moving `Kind` and `Cue` into `core::subs`; office keeps the names through using-declarations. The comment that cue text is "lines joined by one space" stays in office, because joining is up to each reader.

For zero-width removal I add one in-place function that takes a selector: all four characters, or U+200B only. I use a selector rather than a predicate template because only these two sets are ever needed. The function first checks for the UTF-8 lead bytes E2 80 and for EF BB BF, and returns early when neither is present. The copying `remove_zero_width` now wraps it. The reader path uses the spaces-only mode, because SRT text keeps the other zero-width characters. A test should check that spaces-only mode keeps U+FEFF, U+200C and U+200D while dropping U+200B.